The allocation-failure tests quietly pass when the replacement operator new counts no allocations. In that case the per-allocation loop runs zero times and nothing gets checked. Both tests should fail clearly, naming the case and saying that the counter saw no allocation, rather than passing.

In the first test, which checks that every failing allocation gives null and leaks nothing, I already assert that AllocationsOf(c) is greater than zero. The message on that assertion is only c.name, so a failure does not say what went wrong. The byte-string test, ByteStringFormsLetBadAllocThrough, takes total from counting.Count() and goes straight into the loop from 1 to total. If the replacement operator new is never reached for some case (perhaps it is not linked in, or a form allocates some other way), total is 0, the loop body never runs, and the test passes without testing anything.

I will add the same greater-than-zero assertion after total is read in the byte-string test. I will also give both assertions the same wording, naming the case and saying the replacement operator new saw no allocation. ASSERT rather than EXPECT fits, because it stops the test before an empty loop. Then a case that allocates nothing, or a counter that is not hooked up, shows as a failure that names the case.